The iPad service login screens (Instapaper, Twitter, Zootool, Read It Later) each carry the same hand-written accessors for getting and setting the username and password field text. The behaviour should live in one place and be shared, so the screens stay consistent and later fixes land once.

Each controller declares usernameText, setUsernameText, passwordText and setPasswordText, and defines them identically in its own source file. The getters return an empty QString when usernameTF() or passwordTF() is null. The setters call setText without any check. All four controllers derive from GRiPadServiceBaseViewController, and that class already owns m_usernameTF and m_passwordTF. The accessors belong there, as inline members next to usernameTF() and passwordTF().

I'll keep the current semantics exactly. The getters keep their null check, so they still return an empty string once the fields are gone. The setters still assume the field exists. Adding a null check to the setters would change behaviour, so that stays out of scope. Next to the declarations and definitions, I need to remove the duplicates from every subclass header and check that no other subclass still declares them. A test should show that text set through the base setters reads back unchanged, and that the getters return an empty string when the field is null.